The automatic level search always probes the first half second or so of the stimulus. When a stimulus opens with a fade-in, those frames are much quieter than the rest. The search then settles on a level that is too high, and the full take clips and has to be made again lower, or the tries run out. Callers should be able to say from which frame the probe starts, so the search hears steady signal past the fade-in. The level found must still mean the peak of the whole stimulus, so that the full take is played at the same gain.

Right now `sound_record_at_auto_level` takes `probe_frames` as the smaller of the probe length and the stimulus length, and `record_at` always scales from frame 0. `scale` finds the peak over exactly the samples it is given and writes that many samples out. So each try plays the opening frames of the stimulus, and with a fade-in those are the quietest ones. `next_level` reads the recorded peaks of that quiet stretch and pushes the level up. The retake loop afterwards ("a clipped recording is made again lower") catches some of this, but it costs takes and tries.

I'll give the run a frame to start probing from. `scale` gets a start and a count next to the full sample count. The peak is still taken over the whole stimulus, and only the `count` samples from `start` are written out, with the same gain. That separation matters. If I pointed `scale` at `stimulus + start` with a shorter length, which is the obvious shortcut, the peak would come from the probed slice alone. The gain for a given dBFS level would then differ between the probe and the full take, and the level the search converges on would not carry over. The whole point is that `search.level` means the same thing in both calls.

`record_at` takes `start` and `frames` in frames and converts both to samples with `SOUND_CHANNELS`. It always passes `levelled.frames * SOUND_CHANNELS` as the peak range. The full takes call it with start 0 and `levelled.frames`, so that path plays what it played before. The probe calls use the new start.

There are edge cases in the bounds. If the requested start is at or past the end of the stimulus, I fall back to 0 rather than probe nothing. The remaining frames are `levelled.frames - start`, which cannot underflow after that fallback. The probe length is the smaller of `probe` and that remainder. A default start of 0 probes the same frames as before, but the probe's gain now comes from the peak of the whole stimulus rather than of the probed frames. If a stimulus is empty, the remainder is 0 and `out.resize(0)` is asked for, the same as before.

The struct gets a new frame-count field next to `probe_seconds`, with a short note that it is for skipping a fade-in. Whoever builds the `LevelledRun` for a stimulus with a fade-in still needs to set it. That is probably the measurement code that knows the stimulus's lead-in, and I need to check where those runs are filled in. The error text for a failed allocation stays as it is.

A test should pin down three things. A stimulus with a quiet fade-in and a louder body, probed from past the fade-in, should converge without the clipped retake. The probe samples must equal the full-take samples at the same frames for the same level, which proves the gain does not depend on the slice. A start beyond the stimulus must still probe from the beginning. A default run should probe the same frames as before.